When an alarm signal is still sounding as a run ends (a crash or a restart before All clear), the next start resumes it. But once All clear is given, the master volume does not go back to what it was before the alarm. It stays at the alarm level. The volume found when the signal first sounded should survive the restart and be put back at All clear.

Today raise() writes the state file first, holding only the alarm name and who gave it. Then, if nothing is active and no chime is playing, it reads the master volume into volumeBefore_. On a resumed start, start() calls raise() from a fresh object. The volume read at that point is whatever the last run left, probably the alarm volume itself, so All clear restores the wrong level. The volume found at the first raise is lost because it never reaches disk.

I want to save the volume as a third line of the state file. On start I read it back into volumeBefore_ before calling raise(). In raise() I skip reading the volume when the call is a resume, so the saved value is kept. I also take the volume reading before writing the file, so the file can carry it. An older file with only two lines still resumes; it just has no volume to restore. The third line comes from disk, so I accept it only if it is non-empty, all digits and shorter than four characters, which keeps std::stoi from throwing or overflowing.

Tests should check that the state file now reads "Lockdown\nwindow\n40\n". A resumed "Evacuation\nNorth\n55\n" should play at 100 and restore 55 after All clear.